Several test files define helpers and constants with the same short generic names: Names, ProfilesKey, Files, SubKeys. ProfilesKey even has two different values, one with a trailing backslash and one without. If these sources are ever compiled together, or read side by side, the names clash or mislead. In the shell namespace tests, Names also reads too much like the single-item Name helper next to it. Each file-local helper and constant should have a distinct name that says what it returns or holds. Test behaviour and expectations must stay exactly as they are.

In the shell namespace tests there are two helpers side by side. Name(Folder, Pidl, Flags) returns the display name of one item. Names(Folder, Flags) walks Children(Folder, Flags) and collects the display name of each child into a QStringList. The enumeration, attribute, desktop and computer tests all call Names to compare a folder's contents against an expected list, and one computer test checks that the list is empty for SHCONTF_NONFOLDERS.

The same bare name Names turns up in other test files with other parameter types: a TStreamableCollection in one and a TCollectionContainer in another. ProfilesKey is defined twice with different values, and a Files list and a SubKeys helper sit in the drop source and site data tests. Each lives in its own anonymous namespace, so today they do not collide. That stops holding if the test sources are ever merged into one translation unit, for instance a unity or jumbo build, which is probably where this is heading. Two anonymous namespaces in one unit merge, so two definitions of ProfilesKey with different contents become a redefinition. The Names overloads would resolve by type but would be confusing to read. Even without a merged build, Name and Names in one file differ by a single letter while doing different jobs.

I could instead wrap each test file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both leave the vague names in place and add ceremony. Renaming is smaller, and it makes each helper say what it returns. Here the helper becomes ChildNames, because it lists a folder's children, which sets it apart from Name. The other files get their own descriptive names in the same pass: CollectionNames, ContainerNames, StoredKeyNames, StoredProfilesKey, SiteProfilesKey and DraggedFiles. No two of these clash, and the two profile keys keep their different values under names that show they differ.

The rename only has to be complete. Every call in this file goes over: the four calls in the enumeration test, the linked-folder call in the attributes test, the two desktop calls and the one on the bound home folder, and the two computer calls, including the isEmpty check. The single-item Name helper and Children keep their names and signatures, since nothing about them conflicts. I will also search the project for any remaining bare Names, ProfilesKey, Files or SubKeys definitions in the other test files that these renames miss.

There is no edge case in behaviour, because the function body, the flags passed and the expected lists are untouched. The main risk is a leftover call to the old name. The compiler catches that at once, since the old name will no longer exist in this file. A quieter risk is that an unrenamed Names elsewhere still matches a call by overload. The project-wide search should rule that out.

No new test is needed, because the point is that the existing ones keep pinning the same things. The enumeration still lists exactly what the flags ask for, the desktop still shows Home, Computer and the desktop folder's contents, and Computer still lists its volumes and no non-folders. What is worth confirming is that the test suite builds and passes unchanged with these sources compiled together as well as separately.